The simulator's sources don't follow one formatting style. Some class bodies open their brace on the same line and some on the next. Some parameter lists wrap early. Some single-statement ifs sit on one line. Make the code read consistently so reviews stop carrying layout noise.

Today the RequestLog header opens the class brace on the declaration line. It also splits WaitFor's parameters across two lines even though they fit on one. Other sources show the same kind of drift. RtspServer's constructor wraps early, one-line ifs appear in the PTZ service and the Simulator, and a trailing comment in RtspSettings is padded out with extra spaces. No behaviour is wrong. The problem is a missing shared style. I want class and function braces on their own line, wrapping only at a wider column limit, and the body of an if always on its own line.

Fixing this header by hand alone would leave every other file inconsistent. So I'll apply one formatter configuration across the whole tree, including the benchmark and the simulator sources, in a single pass. No declaration changes, so RequestLog's interface and semantics stay the same. The only thing a test needs to confirm is that everything still builds and the existing tests pass unchanged.